The test double of the Paho async client keeps only the trust store from a connect's TLS options. Tests cannot check what else a client passes, such as the key store, private key, cipher suites, whether the server certificate is checked, verify, or whether an error callback is given. Tests also cannot check how a client behaves when an older library rejects a newer TLS options structure. We want those values readable after a connect. We also want a way to make a broker refuse TLS options above a given structure version, the way an older library does.

Today RecordConnect checks only whether options.ssl and its trustStore are present, and stores the trust store path. Nothing else in MQTTAsync_SSLOptions reaches the fields map that PahoDouble_LastConnectValue reads. I'll bind ssl once and record its struct_version as "sslVersion", plus the string members keyStore, privateKey and enabledCipherSuites when they are non-null, and enableServerCertAuth always. The later members are a hazard. A caller with an older struct_version may have a structure too short to hold them, so I read verify only from version 2 on and the error callback only from version 3 on. For the callback I record "1" or "0" rather than a pointer, because a test only needs to know whether one was set.

For the refusal, each Broker gets a maxSslOptionsVersion that defaults to 5, so current tests stay unaffected. PahoDouble_LimitSslOptionsVersion sets it under the double's mutex. MQTTAsync_connect returns MQTTASYNC_BAD_STRUCTURE before it counts the request or records it, so a refused connect leaves connectRequests and the last-connect fields unchanged, and the client stays Idle. The header comments need to list the new field names and the version limits. Tests should pin these down: the version-gated fields are absent below their version; a missing string field returns -1; a version above the limit is refused without being counted; and a version equal to the limit still connects.